The database writer signals outcomes inconsistently. Some helpers return 0 or 1 as an int, the record-zero helpers return ResultOk or ResultConversionError, and writeDatabase, appendDocumentRecords and writeBookDatabase return the converter's final result codes. Callers end up translating back and forth, such as turning a compressor StepCanceled into ResultCanceled or checking for anything other than ResultOk. The writer should report its stages the same way the preprocessing stages now do: done, canceled or failed. Plain yes/no helpers should read as booleans. Behavior must not change, and choosing the user-facing error code should be left to the caller.

Right now the file mixes three ways of reporting success. seekRecordZero, fillTextRecordList, copyStream, writeDocumentEntries and fillRuns return int 0 or 1. readRecordZero, writeRecordZero and stampRecordZero return int32_t ResultOk or ResultConversionError, even though they can never be canceled. writeDatabase, appendDocumentRecords and writeBookDatabase return ResultOk, ResultCanceled or ResultConversionError. Because of this, writeDatabase has to take compressText's StepResult and map StepCanceled to ResultCanceled and any other non-StepDone value to ResultConversionError. Meanwhile the preprocessing stages are moving to StepResult, so the writer is the odd one out.

I'm splitting the signatures along what each function can actually report. Helpers that only succeed or fail become bool. That covers seekRecordZero, fillTextRecordList, copyStream, writeDocumentEntries, fillRuns, readRecordZero, writeRecordZero and stampRecordZero. Functions that can also be canceled become StepResult: writeDatabase, appendDocumentRecords and writeBookDatabase. I could give everything StepResult for uniformity, but then readRecordZero would advertise a cancel it never produces. A bool says exactly what happens. Picking the error code for the user (conversion error versus preprocess error) then belongs to whoever calls writeBookDatabase, which is probably where the Result codes get chosen now. That caller still needs a look so it maps StepFailed and StepCanceled correctly.

With compressText already returning StepResult, writeDatabase can just return its result whenever it isn't StepDone, so the translation disappears. Because writeDatabase hands back whatever compressText returns, I should confirm compressText only produces StepDone, StepCanceled or StepFailed. The final stillWantedPercent(io, 100) maps to StepDone or StepCanceled.

In appendDocumentRecords, the rc bookkeeping between allocBlock and freeBlock becomes a single short-circuit boolean: both sizes non-negative, then copyStream, then writeDocumentEntries. The block is freed before that boolean is checked, exactly as before, so no early return leaks the buffer. The order of the checks stays the same: readRecordZero, the header read, the record-count match, then the cancel check before fillRuns and writeRecordZero. writeBookDatabase chains the same way, and a failed stampRecordZero becomes StepFailed.

Some edge cases need care. writeDocumentEntries returns recordStreamSize == 0 when count is zero, and fillTextRecordList returns offset == textEnd. Both of those comparisons already produce bool, so they carry over naturally. fillRuns still rejects negative counts and runs whose end exceeds kMaxDocumentIndex or allRecords. The mapping must remain total: every path that returned ResultConversionError now returns StepFailed or false, and every ResultCanceled path returns StepCanceled.

The header comments need rewording to describe the new returns. The tests need ResultOk replaced by StepDone and ResultConversionError by StepFailed. They should pin down several things. Empty text still becomes a single line feed. Record counts are refused exactly at the 16-bit limit, with 65532 document records on a one-byte text still accepted. Runs reaching 32768 are refused, with 32764 accepted. A mismatched append count fails. liveBlocks is back to zero after every failure, so the buffer is still freed. A cancel during compression should also come out of writeBookDatabase as StepCanceled, not StepFailed.